The simulated-machine options `--ids`, `--space0` and `--vcd` each also get a one-letter short form (`-i`, `-s`, `-v`). Those letters are generic, and reserving them here probably keeps them from other options or subcommands on the same app. These three options are rarely typed. They should be available only under their long names, with the same value syntax and behaviour as now.

In `AddSimMachineOptions`, each of these three options is registered through `AddValue` with `Names(s, 'i', "ids")`, `Names(s, 's', "space0")` and `Names(s, 'v', "vcd")`. That helper probably builds a name string holding both a short flag and the long flag. `s` is probably a switch or prefix that decides whether short flags are emitted, but I'd confirm that. What I want is for these options to exist only in long form. The simplest fix is to pass the literal long names "--ids", "--space0" and "--vcd" straight to `AddValue`. I don't want to add a new mode to `Names`, because only these three options change. The lambdas that parse vendor/device pairs, the mem/io choice and the VCD file list stay exactly as they are.

Edge cases: anyone who used `-i`, `-s` or `-v` will now get an unknown-option error from CLI11. Documentation, help text or scripts that mention those short forms need to be checked. I should also check whether `s` is still used by other options once these three no longer use it. Tests should check that `--ids 9050:10b5`, `--space0 io` and repeated `--vcd FILE` still parse and fill `o`. They should also check that `-i`, `-s` and `-v` are rejected, unless another option now claims one of those letters.